The namespace layout no longer matches the code's layers. The form logic lives in plain `app`, while the Qt shell classes live in `app::shell`. The service interfaces and the framework are reached through bare or shortened names. The form should sit in its own core namespace, and the Qt shell should become the top-level `app` namespace. Cross-layer references should be qualified explicitly, so each header shows which layer it depends on.

Today the frame window header forward-declares `CAppForm` in `app`, puts `CAppFrameWnd` in `app::shell`, and inherits from `app::Shell`. The form class is moving to `app::core`, and the service interfaces appear to be moving to `services`. So every reference here has to follow. The forward declaration goes into `app::core`. The class moves into `app`. The base becomes `services::Shell`. `SetForm` and the `form_` member take `core::CAppForm*`. The `CGlView` header needs the same treatment, since the frame names `CGlView` unqualified inside the shared namespace. So do `CApp` and its options struct, where `Dialogs`, `SettingsStore`, `InputMessage` and the renamed `d3dframework` now need qualifying.

I prefer explicit qualification in headers over using-directives, so the headers don't leak names. The app implementation file can use `using namespace` for brevity. Nothing changes behaviourally. The things to check are that all translation units still build, that the Qt moc output follows the namespace change, and that existing tests using `ActionFor` and `CApp::Form()` compile against the new names.